The first-run window preselects a language in its menu based on the user's stored language code. The active language folder belongs to the package, though, and all its users share it. If another user has switched languages, the menu highlights the wrong entry. The menu should preselect the language actually in force, whatever code this user has stored.

Right now the first-run window's language menu takes its row from Languages::langcode. The test encodes this: "en" goes to row 0, "PT" to 3, "zh_cn" to 5, and an unknown "xx" falls back to English. That code lives in each user's preferences, but the translated texts sit in the package's active folder. A switch made by one user therefore changes what another user sees while their stored code stays the same. Comparing against the stored code gives the wrong selection. Comparing against the language in force matches what the interface actually shows.

The preferences window and askToSwitch need the same rule, so I'll base the menu on Languages::languageinforce(). Per the other tests, that function names the stored folder whose texts are loaded. If the loaded texts match no stored folder, it falls back to the stored code. If nothing is loaded, it returns English.

The test should do a real switch with setlang after copying the stored languages, then set a mismatching langcode and reload the active folder. Three cases cover it. With nothing in force and a stored code of "zh_CN", the menu selects English. "PT" in force with "en" stored selects row 3, and "zh_cn" in force selects row 5. Case-insensitivity is still expected throughout. I'll also pin preferredLanguagesHandler to English so the environment's preferred languages can't change the outcome.